The render and plot commands can only play notes typed one by one with --note, so an instrument cannot be driven by a real performance. Both commands should accept a Standard MIDI File (format 0 or 1) through a --midi option and play it on the plug-in, alongside any --note texts. Its notes should arrive as notes and its other channel messages as MIDI. A broken file should fail with a clear message. A file that plays for more than a day should be refused unless --length limits the render. Plot titles should name the file.

Today the only event source is `note_events`, built from parsed --note texts. `RenderOptions` has no field for a file, and `events_end` reports the frame after the last event. In `run_blocks`, a block with too many events is cut before the first one that does not fit, but only when that event's frame is past `position`. When more than `max_events` share the block's first frame, nothing is cut, and the overflow lands in the next block. The comment even says so. That is not the promise of "no event moved": the spilled events end up a whole block late.

I will add `midi_events` to turn loaded `MidiFileEvent`s into timed records. A message that `decode_midi_note` recognises becomes a note-on or note-off record, and any other message becomes a plain MIDI record. I will also add `command_line_events`, which merges the --note events with the file's events and stable-sorts them, so the order of events at the same frame is kept. It is shared because render and plot both need exactly this. A load error is raised as a `Failure`. If no positive `length` is given and the last event is past a day, it also raises a `Failure`. Otherwise the render length would follow a huge last event time. Plot's default middle C should then apply only when there are no events at all. I will rename `events_end` to `last_event_frame`, which returns the frame itself. Every caller still needs a look so that none loses the old +1. In `run_blocks`, an overflow at the first frame should make that frame a one-frame block of its own, so the rest follow only one frame late.

Tests should cover several cases. A file with notes and a control change should give the right records at the right frames. A day-long file should fail without --length and load with it. A missing file should fail. An empty event list should give a `last_event_frame` of 0. More than `max_events` at one frame should delay the extras by exactly one frame.